The URL reader leaves the path, query and fragment of an address exactly as written. Controls, spaces and bytes past ASCII in a redirect's Location therefore reach libcurl raw. libcurl then encodes them its own way, and sends a query's space as "+", which is not what a browser sends. Redirects should go out the way a browser sends them: percent-encoded by the URL Standard's sets, with any escape already present left as it is. The URL fuzz harness should also hold web addresses to that rule.

At the moment the only byte-encoding the parser does is for user info, in percent_encoded_userinfo. Path segments are copied verbatim in resolved_path, so a space or a byte such as 0xC3 in a Location stays in Url::path. serialized() then writes it out as it is, and libcurl is left to decide how to encode it. I'm replacing the userinfo-only predicate with a single in_set that takes an EncodeSet. It covers C0Control, Fragment, Query, SpecialQuery, Path and Userinfo, each being controls, DEL and high bytes plus, in all but C0Control, a few extra characters. Path segments go through it, and the query and fragment should take the same route. "%" belongs to no set, so "%41" is kept and an address that is already encoded is not encoded a second time. The Url header comment has to change from "not percent-encoded" to describe this.

The fuzz harness's check_serialized currently only checks that serialized() parses back to the same URL. I'm adding check_encoded, called from check_serialized when is_web_scheme holds. It asserts that the path has none of the Path set's bytes, that the query has none of the special-query set's (including "'"), and that the fragment has none of the fragment set's. It also asserts that the whole serialized string is printable ASCII with no space. I'm writing a small local needs_encoding here rather than reusing the parser's in_set. That keeps the oracle independent of the code under test. The existing round-trip check now carries the meaning "no double encoding, no decoding", and its comment should say so.

Edge cases: opaque paths such as "mailto:a b" are excluded, which the web-scheme guard covers. Bytes that are not UTF-8 are encoded one by one. The client test should pin down what goes onto the request line over both http and https. That means %20 rather than "+", %27 in the query, existing escapes untouched, tabs dropped, and the fragment never sent.